The delay test suite costs more wall time than it needs to and repeats itself. Waiting "5 ticks" checks nothing that the "2 ticks" case does not already check. A separate test for a button click during a one-second wait runs a second full second-long wait, on a plain clock, only to show that the click is handled inside the wait. I want fewer seconds spent with the same coverage. The click check should run on the same clock setup as the timing cases, and its window should be bounded by the measured length of the wait.

Today `lasts` is data-driven. For each row it builds a `MidnightClock` that starts at a given time and hands it to `Delays`. It measures the real elapsed time on a separate `MonotonicClock`, and checks three things: that the wait is neither short nor a tick long, that a queued event ran, and that the clock was not read in a busy loop. Separately, `aClickDuringAWaitIsHandledInsideIt` builds its own `Delays` on a `MonotonicClock` and does its own `SDelay(1)`. A click is scheduled at 300 ms, and the click handler itself calls `TDelay(2)`. The test then checks that the handler ended after t0 + 0.3 + 0.108 and before the outer wait returned. That repeats the "SDelay(1)" row's whole second just to observe one more thing.

I'll fold the click into `lasts`. A `QPushButton` is shown for every row, but the click at 300 ms is scheduled only when ticks is negative, which is the SDelay(1) row. After the existing checks, that row also verifies the handler's end time, measured on the real clock relative to t0, with `VERIFY_TIME`. The expected value is 0.3 + 0.108, and the upper bound is the measured `took`. This keeps the two original claims: the nested two-tick wait runs to its end, and it finishes inside the outer wait. Now the outer wait is driven by the midnight-aware clock instead of a plain one. I need to check that `VERIFY_TIME` really takes the upper bound as its third argument. I'll also drop the "5 ticks" row, since "0 ticks" and "2 ticks" already pin down both the no-wait case and the per-tick length.

For the test to hold, the SDelay(1) row must still take its 0.972 s even with the nested handler wait inside it. Rows that wait 0 or 2 ticks must not be disturbed by the shown button. The clock-read limit must still hold while the nested wait is running.